The Geo page is still a placeholder. Its latitude, longitude, time entry and "Now" button only mirror what the device reports and send nothing back. Users need to be able to set the aquarium's place on the map, type a clock time, or press "Now", and have the connected device take up those values.

Today tsGeo falls through to PlaceholderPage in createPage. StatusDisplay fills edtTime, trbTime, dtp, edtLat and edtLon from its own showGeoClock and showGeoPlace, skipping whichever control has focus, and none of them writes to the device. I want a real page class for tsGeo, built like ChannelPage and SchedulePage, that owns both the display and the writing. That means StatusDisplay drops those two helpers, along with its now-unused QLineEdit, slider and date-edit includes. Its focus-skipping test goes too, and the behaviour should be covered again through the page.

Since the page now builds edtLat, edtLon, edtTime and btnNow, they come off the pendingControls list in this test file. The placeholder checks there should no longer expect them. The end-to-end test should pin a few things down. A map press at the corner gives Lat 900 and Lon -1800. A click at the centre gives 0, 0. Typing "7:5" sets the device to 07:05 on the day it already had. "Now" uses an injected FixedClock rather than the wall clock.